The apt metadata header exposes its factories as NewPackage and NewMetadata. The rest of the repository code is moving to a Make/Create naming style, and yum's factory becomes MakeMetadata. The apt header should follow the same convention so callers see one consistent naming scheme across backends.

Today this apt header declares NewPackage, which wraps a Package record as a repository::PackagePtr, and NewMetadata(suite), which returns a unique_ptr to repository::Metadata. In the same sweep, yum::NewMetadata becomes MakeMetadata, the local-repo helper newMetadata becomes makeMetadata, and NewLocalRepo becomes LocalRepo::Create. Leaving apt on the old New* names would make the two backends diverge at the one call site that picks between them. So I rename both declarations to MakePackage and MakeMetadata and keep their signatures and doc comments as they are, because only the names change.

The definitions in the apt source file need to match these names. The local-repo code already calls apt::MakeMetadata("stable"). Any other callers, probably tests or the mirror code that builds packages, still need a search for NewPackage and NewMetadata under the apt namespace. A build that compiles and links everything is the real check. Existing tests that build apt metadata should pass once they use the new names.